Looking up the boxes of a document by its number returns the boxes of every document that carries that number. Each kind of document is numbered on its own, so a receipt and a transfer from the same day can share a number. The caller should be able to ask for the boxes of one kind of document under that number, and the box count should match that choice. Asking without a kind should still return every kind, as it does today.

Today ofDocument filters zs_move only on 单据号 and orders by time, kind, line and id. Its count query counts distinct 码ID on that same number. Because numbering restarts for each kind, a warehouse transfer and a pharmacy count taken on 20260302-10001 come back mixed together. A caller that wants one document gets boxes that do not belong to it. I add an optional kind parameter, defaulting to empty, so existing callers keep the "every kind" behaviour. I would rather do this than add a separate function, because the select list and ordering stay the same. I build the where clause and its bound values once and use them in both the row query and the count query, so the two cannot drift apart. That means the count query has to alias zs_move as m, and it then counts distinct m.码ID. A kind is only added to the filter when the string is non-empty. The header comment needs rewording, since it currently says "of any kind". The tests should cover three cases: a kind picks one document out of a shared number, a kind the number has no boxes for gives nothing and a count of 0, and an empty kind still returns every row it returned before.